Calling to_json() on a Charge from Python currently builds a full JSON value and then dumps it, which is wasted work for a small object. The Python method should return the same compact text as before, produced more cheaply, so serialisation stays fast.

Today the Python binding for Charge's to_json calls self.get().to_json() and passes the result to dump_compact. That builds an nlohmann::json object with three members and then serialises it. The same pattern used to sit in the Environment binding. The core types are gaining a write_json(JsonTextWriter&) that appends the same text directly. Charge::write_json writes magnitude, polarity and visual_id in sorted key order. I want the binding to use that path through write_python_text, the shared helper that the environment binding also uses. The nlohmann include then drops out of this file.

I keep a const Charge& from the handle before the lambda, so the writer reads one resolved charge. A test should compare to_json() output byte for byte with the old dump for ordinary values. It should also cover NaN and infinite magnitudes, which to_json() documents as dumping null. The polarity check should include out-of-range polarity, which must print "neutral". The visual_id check should include text that needs escaping or is not valid UTF-8, which should behave as before.